When LoadImageA refuses a bitmap, it writes the refusal note straight to the C stderr stream. This bypasses the project's shared diagnostic output path. Refusal messages should go out the same way as the rest of the platform's error output, so they are consistent and can be routed or captured in one place.

Right now Refuse calls fprintf(stderr, ...) to report that a named image was refused and why. It is the only reason this file includes <cstdio>. The rest of the platform layer probably reports errors through a common helper in "standard_output.h", and this spot was left on raw stdio. I'll switch Refuse to PlatformPrintError with the same format string and arguments. That keeps the text of the message unchanged: the quoted name, then the reason, then a newline. It also lets me drop the <cstdio> include.

Before removing the include, I need to check that nothing else in the file still uses stdio, such as snprintf or FILE. I'll also confirm that PlatformPrintError takes printf-style varargs, so the %s arguments still format correctly. A test should feed LoadImageA a bitmap it refuses and check that the message shows up on whatever sink PlatformPrintError writes to, with the exact same wording as before.